When a model carries custom properties on its nodes, such as glTF "extras" or the equivalent in other formats, the importer drops them and the generated i3D has no trace of them. Level designers use these values for game logic: door health, labels, flags, weights. They then have to re-enter them by hand in the editor. Each node's custom properties should arrive in the i3D as user attributes of that node. Their booleans, integers, floats and strings should keep their types, and text should survive special characters intact.

The reader side now fills each ImportNode's attributes list with name, type and value text. This writer still ignores that list. DocumentWriter::write emits the Scene, then writeAnimation, then closes the i3D, so the properties are lost. I need a UserAttributes section after the animation. It gets one UserAttribute element per node that has attributes, referencing the node by the name in m_nodeNames[i]. Inside it goes one Attribute element per property, carrying name, type and value. The type strings map from the enum order Boolean, Integer, Float, String to "boolean", "integer", "float", "string". I emit the section only when at least one node has attributes, so files without properties stay as they are.

There is a subtlety with the root. rootIsWritten decides whether nodes[0] appears in the document. Today it checks mesh, camera, light, body, the local matrix and then clips. A bare root whose only content is custom properties would probably be left out, and its UserAttribute would point at a node that does not exist. So having attributes has to count as a reason to write the root.

Values go through the existing attribute() helper, which I expect escapes XML, so labels containing <, &, > and quotes come out intact. The writer trusts the type the reader chose. That matters for integers beyond 32 bits: the reader leaves them as strings and the writer just prints "string". A test should import a glTF node with extras covering an integer, a quoted string with markup characters, a boolean, a float and an oversized integer. It should then check each loaded user attribute's type and value, with the large integer arriving as a string.